The sources do not match the project's current formatting style. Statements are wrapped at a narrower width than the style allows, and `switch` case labels are indented one level deeper than the style wants. As a result, running the formatter over the tree rewrites many files and buries real changes in whitespace noise. I want the CLI tests, and the other test and simulator sources formatted in the same pass, to come out exactly as the formatter produces them. Behaviour and test data must not change, so later reviews show only meaningful edits.

At the moment this test file wraps several statements that would fit on one line under the wider limit the formatter now uses. One is the two-part `setlocale` condition in `ReadingIgnoresTheProcessLocale`. Another is the `parseBoard` call with the odd flag lines in `CliBoard.WholeReply`. The long `tokens` array in `CliRobustness.ArbitraryBytesAndTokens` is packed several entries per line. None of this is wrong as code. It just isn't what the formatter emits, so the file changes whenever someone formats it.

I'm fixing this by running the configured formatter and taking its output as is, not by hand-tuning lines. Hand edits would drift again on the next run. Applying the formatter to the whole tree keeps everything consistent at once. So the same pass also touches the dock simulator's initializers and its `switch` in `promptText`, the framing tests' `enqueue` calls (the lambda is a middle argument, so the call now breaks after the open paren), and the views tests. The output is a bit odd in places. The `tokens` array comes out one element per line rather than bin-packed, and some lambda calls gain a line break. I accept that rather than fight the tool with suppression comments, since staying formatter-clean is the whole point.

The risk in a purely mechanical pass is an accidental semantic change, so I check what must stay identical. The `tokens` array must keep every entry in the same order, including the escaped entries like "\xff", "\t" and "\r". The fuzz loop picks tokens from a seeded generator, so reordering would silently change what gets exercised. Adjacent string literals in the views test's `feed` call must stay adjacent with no separator added, so the fed text is byte-identical. The `&&` in the locale check still tries de_DE first and falls back to fr_FR before skipping.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass unchanged, and that a second formatter run over the tree produces no further edits.